The study's project details (project name, engineer, checker) can't be entered or seen anywhere in the results window. Users need to type them there, have them kept with the analysis, carried into the next run, saved with the study, and shown again when a study is reopened.

Today createFiguresPanel in ResultsWindow builds a plain vertical layout that opens with the figures group box. Nothing there shows or edits the project details, even though the study carries them and they appear to be saved and read with it. The fix is to place a ProjectForm at the top of that panel. It gets the same analysis_ and dialogs_ the window already holds, so edits go straight into the current study and a rejected text goes out as one message through the existing dialog channel. I prefer that to giving the window its own field-handling code. The form's own behaviour still needs checking: the "projectForm" object name, rejecting control characters, reverting a bad field to its last good value, limiting length by longestProjectText, and refreshing after a study is opened.

The test should find the form by name and type into all three fields, including non-ASCII text. It should confirm the analysis holds the new details, then type a tab into one field and check that exactly one message appears, naming the field, and that the field and the study are both unchanged. After that it should run, save, and check that the run and the file keep the details. Last, it should open a study with an empty engineer field and check that the form shows what was loaded.